Populating a range of memory ahead of use (bulkPopulate) currently asks the kernel for huge pages over any whole 2 MiB pages inside the range, even when that memory belongs to someone else, such as a block the heap mapped. That advice splits the owner's mapping and stays after we are done. Populating should only map pages in, leaving memory we don't own without advice.

Today bulkPopulate, when given at least kHugePage bytes, calls adviseHugeInside. That rounds the start up and the end down to huge-page boundaries and runs madvise with MADV_HUGEPAGE over whatever lies between, and only then touches the pages. Our own blocks from mapBlock already get adviseHuge when they are mapped, so the only range this advice adds to is memory we did not map, and that is exactly where it does harm: the kernel splits the caller's vma around the advised span and marks it "hg" for good. Trimming the bounds more carefully would not help, because any advice over foreign memory changes it. So I drop the call from bulkPopulate and delete adviseHugeInside, which then has no other callers. Large blocks of ours still get their advice when mapBlock maps them.

The test should map a few huge pages itself and populate a range with unaligned ends inside them. It should then read VmFlags from /proc/self/smaps at the start, at interior points and at the last byte, and check that none carries "hg". It should also check that bytes already written survive and untouched bytes read as zero.